The frame dump currently prints the SID's 25 registers at the end of each video frame, and that can land in the middle of a play call, so it captures half-updated state. Each per-frame snapshot should instead show the registers between two play calls. Separately, CIA-timed tunes start with a timer A value that differs from what the C64's reset leaves. The song-length database was timed with the reset value, so tunes that write only the high byte run at the wrong rate and drift out of step with it.

Today PresetCiaTimers sets timer A to 16421/17045 for real-C64 tunes and 16380/17095 for other CIA-timed ones. Only the first pair matches the KERNAL's reset value, $4025 on PAL and $4295 on NTSC. A tune that stores only $DC05 keeps the preset low byte, so its period comes out wrong. I'll name both reset values as constants on T6510 and use them on both CIA-timed paths. Only the non-realC64 path also reloads the counter. The raster-timed branch stays as it is.

For the dump, registers sampled at the end of a frame can fall inside a play routine. The clean moment is when the CPU takes an IRQ, before the handler runs. So I'm adding an optional TIrqObserver, which TakeIrq calls when one is attached, kept next to the write observer. It defaults to nullptr so the player runs without it. The dump session can then keep the registers from the first IRQ of each frame, and read the registers live when no IRQ comes.

Tests should pin the timer period as latch+1 for each clock. That covers the high-byte-only case ($3025/$3095) and the untouched case.